After the handshake, the service tests' network client still sends and reads plain text lines. The service side is moving to a protocol where every line after the handshake is sealed for the session and checked on arrival. The test client needs to speak that protocol: seal each request it sends and open each line it receives. If a line from the service does not open, the client should close the connection as a real client would, and the test should be able to ask why. Without this, the tests cannot exercise the service's real traffic.

Today the client runs `netproto::ClientHandshake` with a nonce it creates inline, answers each handshake line through `Send`, and then, unless `readLater` is set, starts the reader thread. `Send` adds a newline to the line and writes it as is. `ReadAll` pulls framed lines out of `Framer` and pushes them straight into `Lines` with a timestamp. Nothing after the handshake is tied to the key or to the two nonces. Once the service expects sealed lines, every request from this client would be rejected, and every reply would come back in a form the tests do not match on.

To build the session state, the client needs both nonces. So I keep the nonce in a local before passing it to the handshake, and after `Done` I build a `netproto::SessionLines` for the client side from the key, `hs.PeerNonce()`, our own nonce, and `SystemHmacSha256`. The handshake replies themselves must go out unsealed, because the session does not exist yet. That means splitting `Send` in two. `SendRaw` writes bytes unchanged and is used for handshake replies. `Send` seals the line under `Lock` and then sends it. I take the lock because the reader thread opens lines on the same `Session` object at the same time, and the session probably keeps per-direction state that must not race. The actual socket write happens outside the lock, so a slow send does not block the reader.

In `ReadAll`, each framed line now goes through `Session.Open`, still under `Lock`. If it fails, I store `Session.Why()` in `RefusedWhy`, stop taking lines, wake any waiters, shut the socket down both ways, and leave the loop. Waking waiters on refusal matters: a test blocked waiting for a prefix should return promptly instead of running out its timeout. Whatever the loop's exit path already does after it breaks (probably setting `Closed`) should still apply, and I need to check that. Only opened text goes into `Lines`, so existing prefix matching keeps working on plain text.

`Refused()` returns the stored reason under the lock. It is empty if the client never closed the connection on a line from the service. A test can assert it is empty after a normal exchange, and can read it when it expects the client to drop the connection.

Other tests will probably have to follow the service's new rules too, for example its key requirements, and they should be reviewed together. The tests I most want to keep passing are these: existing request/reply tests still see the same reply text after the handshake, and a normal session ends with `Refused()` returning an empty string.